The demo test-exchange program starts a market session and installs the login, update and message-board services. It does not tell a connecting client where those services live. A client therefore cannot find them through this exchange. The exchange should answer service lookups itself, so that one connection reaches every service.

In main, the program builds the exchange and runs the standard session schedule through withMarket. It then installs LoginService, UpdateService and MessageBoardService, each with its own install call. Nothing answers a client's question about where a given service is. A client that depends on a path or locator step probably stalls before it ever reaches the sign-in service. The fix is to register a path-loader service on the same exchange, pointing every service back at this exchange, so a single connection is enough.

I am calling testexchange::addPathLoaderService(exchange) rather than adding another Service::install, because that is how the new header, PathLoaderService.h, exposes it. I register it before the other services, since it is probably the first thing a client asks for. Whether the order of registration actually matters still needs a look. A test should check that a path lookup on this exchange resolves login, update and message board to the same exchange.